The gallery has no entries for the focus (pomodoro) card. That leaves no quick way to see how the card looks in each of its states. I want gallery views for idle, running, paused, break, complete and duration-editing, so each state can be checked and reviewed in isolation.

The gallery's views() table lists kit views such as kit-controls, kit-symbols and kit-type. Each entry has a name, a size, a flag and a factory lambda, and reminders views get appended after that. Now that FocusCard exists and the module card factory builds it for RailModule::focus, the gallery should show it too. I'll add a helper in a new FocusViews file. It takes a session name, seeds a PomodoroState on the gallery's shared state(), using the gallery clock() so the running and break elapsed times are consistent, builds the card, and wraps it with onPanel. The table then gets one entry per state, all at the same 336 by 432 size.

Passing a string keyword keeps the table entries as terse as the existing one-liners. The editing case is different: it is not a stored pomodoro state. It needs beginDurationEdit() called on the card after the card is built. Any unknown keyword falls through to the idle defaults. The card itself is fixed to width 300 so the panel size stays stable.